When the CLI runs `measure --freq 997 --json`, it exits 0 and prints the JSON report. However, the audio libraries it loads can still write their own chatter to standard error. A successful measurement should leave stderr empty, so that scripts and users only see our output and real problems stand out.

The end-to-end test already runs `measure` with `--freq 997 --json` against the loopback monitor device. It asserts status 0, printing `one.err` only as context on failure, and then parses `one.out` as the report. It never checks that stderr is empty on success. So library noise, probably from the audio stack printing warnings or debug lines during device open or capture, goes unnoticed. I want the test to pin that down: after a successful JSON measurement, `one.err` must be empty. The failure message should include the captured text, so whoever breaks it sees exactly what leaked.

The actual silencing has to happen in the CLI or device code, not here. That probably means redirecting or muting the library's logging while it is in use. It should not mean filtering our own messages, which still need to reach stderr when something really fails. I still need to check which library emits the output and whether the other CLI invocations in this test stay clean too.